Several window test rigs each define their own helper for finding an edit field by name. Some also define their own helpers for entering a field as Tab does and typing into it, and for leaving it with Tab. The copies drift apart: some take a C string and some a QString, some are const and some are not, and some use EXPECT where others use ASSERT. I want one shared set of these helpers on the common window rig. That way every panel test types into fields the same way, and fixing the helpers once fixes every test.

Today the shared WindowRig offers the window, the temporary executable directory, the simulated devices and the scripted file dialogs, next to a few free helpers such as focusOn and eventually. Each derived rig (panel, Milcol, installer, octal, Centurion) adds its own `edit` lookup through `findChild<MaskedLineEdit*>`. Several of them also copy `typeInto` and `leave`. These are the same idea written several ways: the panel rig takes `const char*` and converts with `fromLatin1`, the others take QString. The panel and Milcol rigs check focus with EXPECT_TRUE and keep typing after a failure, while the installer rig uses ASSERT_TRUE and stops. I am moving one version into WindowRig and deleting the copies.

For the shared version I pick the installer rig's: a const `edit` taking QString, and a `typeInto` that asserts focus before it selects all and types. ASSERT_TRUE is the better choice. If the field never gains focus, typing into it only produces confusing downstream failures. ASSERT only works inside a void function, and `typeInto` returns void. The header then needs `gtest/gtest.h`, plus `maskedlineedit.h` for the return type. `typeInto` calls `focusOn`, and the definition of `focusOn` currently comes after WindowRig. Since the call sits in an inline member function body, it probably still resolves. Even so, I am moving `focusOn` above the struct so the header reads top-down and does not depend on that.

Callers in the panel rig that pass string literals still work, because QString converts implicitly from `const char*`. I still need to check that nothing relied on the `fromLatin1` conversion for non-ASCII names. Any rig that keeps its own `edit` would now hide the base one, so I remove all the copies. The existing panel, Milcol and installer tests that type into and leave fields should pin the behaviour down. They should pass unchanged, and a focus failure should now stop the test at the assertion.